When a switch walks the targets of all configured programs, every folder holding a target it leaves alone stays open until the run ends. With many programs and targets spread over many folders, this can use up the file descriptors the process may hold, and the run fails. Such a run should work however many folders the targets are spread across.

Today `loose_place` keeps an `others_` map from folder path to the handle `walk_to_folder` opened. Each distinct folder's handle lives as long as the object, so open descriptors grow with the number of distinct folders among targets the switch does not touch. Only the current lookup needs the handle: it goes into `chain_of` through the `held` lambda. So I plan to keep just the last one, `loose_` with its path in `loose_path_`, and walk again only when the folder changes. Consecutive targets in one folder still share a handle. Targets that alternate between folders get walked each time, which costs time but no descriptors.

A missing folder stays cached as a null handle, as it is now. A failed walk returns before `loose_path_` is updated, so the next call walks again. What needs a look is whether the `Place` from `chain_of` keeps a pointer into `loose_` past the call, since the next lookup now replaces it. `chains_` is documented as pointed at by places. A test should run many targets, in more distinct untouched folders than a lowered descriptor limit allows, and expect the switch to succeed.